The XML benchmark has no single-byte Cyrillic feed. Its legacy-encoding coverage stops at an ISO-8859-1 feed and a UTF-16 feed, so we never measure how our parser handles a windows-1251 document next to a peer. Russian-language feeds in windows-1251 are common, and that decoding path should be timed. Only libxml2 among the peers decodes this encoding. Expat and pugixml should not appear for that document, and the summary table should mark their missing columns plainly rather than show zero speeds and 0.00x ratios.

The feed generator builds sentences from ASCII words, a few Latin-1 words and a few wider-script words. A single boolean, `latin1_only`, suppresses the wider ones so the Latin-1 feed can be transcoded. `make_docs` registers UTF-8 feeds, a corpus, `rss_latin1_1MB` and `rss_utf16_1MB`. `main` registers all four parsers for every document. The summary prints `s["expat"]`, `s["libxml2"]` and `s["pugixml"]` directly, and `ratio` returns 0.0 when a peer has no speed. A document that some peers cannot read would therefore show a zero MB/s column and a 0.00x ratio, which looks like a measurement when none was taken.

A windows-1251 feed needs text that is mostly Cyrillic. Otherwise the decoder barely runs and the number says little. A bool cannot express a third kind of sentence, so I'll replace it with a small set of kinds: mixed, Latin-1 only, and mostly Cyrillic. The `make_feed` parameter changes with it, and every existing call site moves to the matching kind. Mixed replaces false and Latin-1 only replaces true, so the existing documents keep their content. In the Cyrillic kind, `k < 14` of 20 picks a Cyrillic word and the rest are ASCII. No Latin-1 or wider-script words are drawn, because windows-1251 cannot hold them.

The transcoder follows `to_latin1`: ASCII passes through and each two-byte UTF-8 sequence becomes one byte. For the Russian letters the mapping is regular. U+0410..U+044F land on 0xC0..0xFF, and U+0401 and U+0451 are special-cased to 0xA8 and 0xB8. It assumes every non-ASCII sequence is two bytes long and one of those letters. That holds only if the Cyrillic word table stays inside that set and the fixed feed text stays ASCII. The em dash and ellipsis appear only as character references, so the fixed text qualifies. Anyone extending the word list with other Cyrillic letters would silently produce wrong bytes, and the function's comment should say what it accepts. A full windows-1251 table would be more general, but nothing here needs it.

Registration skips expat and pugixml for `rss_cp1251_1MB`. I'm choosing an explicit name check over probing each parser at startup. Probing would hide a parser that starts or stops failing. The name check keeps the skip visible and matches the comment explaining it. The header comment should also say that this document is read by ours and libxml2 alone.

For the table, both the speed columns and the ratios print a dash when the peer's speed is not positive. The widths stay as before: 6 for expat and 10 for the other two. The ratio keeps the " %.2fx" form, and the dash is padded to about the same width so the rows line up. Printing piecewise through small lambdas is simpler than building one format string with conditional pieces. Reading `s[peer]` on a missing peer probably inserts a zero entry if `speed` is a map. That is harmless here, but it is worth a look.

To verify, I'd run `--check` on the generated windows-1251 document. It should parse under ours and libxml2, and the text both produce should match the UTF-8 source the feed was generated from. A check that every byte of the transcoded document is either ASCII or in 0xA8, 0xB8 or 0xC0..0xFF would catch a word outside the supported letters. The summary for that row should show dashes under expat and pugixml while every other row is unchanged.